Numbers in chart files are read in several ways: some with sscanf "%d", which gives no sound result past 32 bits, and others with strtol. A value outside 32 bits must always be recognised and reported, never wrapped or clamped, and a released reader must not keep state from its last file.

Today ScanNumbers calls std::strtol on each number, checks errno for ERANGE, and checks the long against INT_MIN and INT_MAX. Elsewhere the same kind of number goes through sscanf "%d" or a separate token helper, so each place has its own idea of what counts as "beyond". I want one reader, the shared ReadNumber. It skips white space, takes an optional sign and the digits, and then reports none, a value, or beyond. The Decimal accumulator stops growing once the value passes ten times INT32_MAX, so even a long run of digits cannot overflow it. It also lets exactly -2147483648 stand while +2147483648 is beyond. ScanNumbers then needs a bounded end, taken from strlen, and it moves on at read.end. errno is no longer involved.

The reader now remembers whether its last line was the rest of a long line, and it keeps the text of the last out-of-range number. Release has to clear both, continued and beyondText, next to the long- and binary-line lists. Tests should cover INT32_MAX and INT32_MIN being read, one step past either setting the beyond flag and ending the scan, very long digit strings, a sign with no digits stopping the scan, and a released reader reporting no stale text.